The LBM picture pre-check has gaps. A file shorter than the 12-byte FORM header passes it, because the chunk walk simply never starts. Each chunk's length and offset are worked out by hand in signed arithmetic, so it is hard to be sure that a huge declared length cannot move the walk somewhere wrong. The check should reject any file that cannot hold the header, and every chunk read should stay inside the file. The current rules must still hold: a colour map may not exceed 256 entries, and a missing final pad byte is tolerated.

Today LbmIsSafe reads the whole file, starts at offset kIffFormBytes and loops while the offset is below the size. For each chunk it requires the 8-byte header, builds a 32-bit big-endian length by hand into a long, and rejects the file if the length runs past the end or if a CMAP chunk is longer than kLbmMaxColorMapBytes. Then it advances by header, length and pad. If the file is shorter than 12 bytes, the loop condition fails at once and the function returns true, so a stub file goes on to Allegro. The length also goes through a plain cast to long. Where long is 32 bits, a length with the high bit set probably turns negative, slips past the bound check and moves the offset backwards.

Instead of adding more hand-written guards, I use ByteCursor over the bytes after the FORM header. Take, Long and Skip each fail rather than read past the end. I expect Long and Skip to handle the sign and range of the length, but that still needs a look in ByteCursor itself. I check the size up front so that the cursor is never built with a negative span. The pad byte is skipped only when it is there, which keeps the old tolerance for an odd-length last chunk without padding. I swap the header-size constant for a 4-byte name size and add <algorithm> for std::min.

Tests should cover these cases:
- a file under 12 bytes, which is rejected
- a chunk header cut short, which is rejected
- a length past the end, which is rejected
- a CMAP one byte over 768, which is rejected (and exactly 768, which is accepted)
- an odd last chunk with and without its pad byte, both accepted
- a length with the high bit set, which is rejected